The transfer benchmark measures each read and write against a floor worked out from the number of bytes that should cross the wire. At the moment that byte count is computed as if a write always reads the radio's records first. When the document being written already came from an earlier read, this overstates the floor and makes writes look faster than they are. The floor should reflect what each direction actually transfers. Once it does, the pass target should be tightened from 1.10 to 1.05 of the floor, because the looser bound no longer hides anything.

Right now, for both the read and the write pass, the loop calls transferBytes(write, state.channelCount, true). It always passes true as the third argument, which I take to mean "include the radio's own records read." The floor is bytes * ByteMs + PausesMs, plus EndWaitMs for writes, and each sample's ratio is taken against that floor. The document written in the second pass comes from the read before it and already carries the radio's records, so the write does not fetch them again. The floor therefore counts bytes that never move. That makes the write's ratio too low and hides overhead.

The fix is to pass a condition instead of a constant: write && doc.data().image().isEmpty(). A write only counts that extra read when the document has no image of its own. I tie it to the document's actual contents rather than simply to "write" because a write from an empty document probably still has to read first. Passing false for a write with an image is correct. It also changes the read pass from true to false. I need to check in transferBytes that the read path's byte count doesn't depend on that flag, or that false is the right value for it. A comment at the call site explains why.

With honest floors, both target messages and their checks move from 1.10 to 1.05. That covers the safe-write line, which also includes the fleet bound of 1.2 that stays unchanged, and the worst-mean line. The text and the comparisons have to agree. A test should confirm that the write floor drops by the size of the records read when an image is present, and that the verdict flips at 1.05.